Files in a scan are copied ahead when they lie in one piece, but only when their length can be known up front. ASF and WMV files have no way to state their one-piece length from the source within a limit, so they cannot be copied ahead. They need this, as RAR, Matroska, CAB, 7z, ZIP and RIFF are getting it too.

Today the header only exposes AsfFileSize, which reads the file size from the first sector, and RecoverAsf/RecoverWmv, which carve through a Recognition. The WMV length is found only inside WalkObjects. That loop also copies and claims sectors, so a copy-ahead planner can't just ask how long a file is. I'm declaring AsfStatedLength and WmvStatedLength next to the other entry points. Both take a Source, a startOffset and a limit, matching the other formats' stated-length functions described in scan/copies_ahead.h. AsfStatedLength can reuse AsfFileSize through the shared LengthStatedInHead helper.

For WMV, I'll pull the per-object check out of WalkObjects into TopLevelObjectLength. That way the carving walk and the new read-only walk judge object headers the same way. The new walk reads through HeadReader and returns 0 when the header object is missing at offset 0, or when an object is unacceptable or would run past the limit. It stops at the data object and is capped at kMaxStatedRecords. Tests should check a normal chain that ends at the data object, a chain cut off by the limit, and a bad first GUID.